The web server has no sign-on: there is no way to get a captcha, log in (with or without one), refresh a session from a platform token, or log out, and platform tokens are not kept fresh while a session lives. Users must be able to sign on through the platform's sign-on service. A wrong or used-up captcha should fail with "验证码错误" before that service is asked, and a refused or unanswered login should fail with "用户名或密码错误或者未连接至基础平台". Sessions should last an hour, and logging out of a session that is already gone should not be an error.

Today Helper holds the dao, the device mapper, the FTP roots and a Background for detached work. HelperOptions lets a caller swap in the mapper and the FTP roots, and a nullptr mapper means the process-wide one. Nothing covers sessions, so the web handlers for the captcha image, login, login without captcha, refresh and logout have nothing to call. I want all of that logic in Helper, so that the web layer stays a thin bind-call-reply wrapper, as it is for the other operations.

Two things come from outside: the message bus that carries the sign-on calls, and the captcha service. I follow the mapper pattern and add a bus pointer and a shared captcha service to HelperOptions, where nullptr means the process's own. A private bus() accessor resolves that choice in one place. Taking both through options is what makes a test possible. A test can point Helper at its own broker, where a fake sign-on service answers, and at a captcha service whose drawer remembers the digits it drew. Reaching for globals inside the methods would rule that out. In the header I only forward-declare the bus, LoginDataResp, and the captcha Service and Captcha types, to keep includes light. The protocol login header is the one I include, because its response type travels by value.

Login checks the captcha first, then delegates to LoginWithoutCaptcha. The order matters: a wrong answer must never reach the sign-on service. LoginWithoutCaptcha asks the service, builds the reply and opens a session. RefreshToken does the same from a platform token, and its failure message carries the retCode. Because login and refresh both turn a LoginDataResp into a reply, I split that into newResponse, which fills in the index address but no session token yet, and afterLogin, which probably stores the one-hour session and queues the first background refresh. RefreshTokenByUsToken is the queued task itself. It fetches a fresh platform token and user for the session, then queues the next refresh.

The edge cases are mostly about ending cleanly. If the session has expired or been logged out, even in the middle of a refresh run, the task must write nothing, queue nothing and return no error, so the chain simply stops. Logout of a missing session succeeds. A new session from RefreshToken leaves the user's older sessions alone. The captcha answer may come with blanks around it, so it should be trimmed, and an answer that has already been used counts as wrong. On the web side, logout has to read the token from the Token header or the token query key, matching what the login check accepts.

Tests should pin down each of these:
- A bad or reused captcha gives "验证码错误" and the count of login requests to the fake service does not move.
- A good login leaves a session whose TTL is about an hour, plus one queued basic-refresh task.
- Running the refresh after logout writes and queues nothing.
- Logging out twice is fine.
- A refresh leaves the earlier session's TTL untouched.